Clearing a handle's answer queue can hang for good. If the worker died while it was writing an answer, the parent's get waits forever for the rest of that answer. Clearing should notice the dead worker and raise WorkerDiedError instead of blocking.

Right now clear_queue loops on q.empty() and calls q.get() once for each waiting item. A plain get has no idea who is writing to the pipe. When a worker is killed partway through an answer, empty() reports data, get() reads the partial bytes, and then it blocks waiting for bytes that will never come. The answer path elsewhere already knows how to read while watching the worker, so I reuse it. I ask vr::registered_writer(q) for the worker tied to this queue. If it returns nothing and no error is set, q is an ordinary queue and a plain get is still fine. If an error is set, I pass it up. When there is a writer, each item goes through vr::get_answer(q, writer) instead.

I am not writing a separate death check here, because that would duplicate the watching logic. The wait helper is also gaining a deferred-signal mode, which get_answer probably uses. That still needs a check. A test should kill a worker mid-answer, then clear its answer queue and expect WorkerDiedError, with no hang. It should also check that clearing a queue with no registered writer behaves as before.